The horizontal resampling filter is slower than it needs to be. For each output pixel, the AVX2 row filter works through its taps in groups of four and then falls back to scalar-style tails for the last two taps and the last single tap. That costs branches and extra instructions for every output, on a path that runs once per pixel. We want the horizontal filter to always process whole groups of taps with no tail handling. Output should stay the same, the existing image size limits should still hold, and nothing should read past the end of the row buffer.

Right now planAxis builds, for each output, a Tap holding first, offset and count into a shared int16 weights vector. The AVX2 filterRow walks those taps four at a time, then handles a pair, then a single tap. RowSource::allocate sizes reduced_ to exactly columns_.reduced pixels times four values and resizes it without clearing. The tails are what I want gone. If every tap's count is a multiple of the group size, the other file's filter can run a single loop over groups of four. The cleanest way is to pad in the plan rather than in the kernel. Extra weights set to zero contribute nothing through madd, so results stay bit-identical. A masked load in the kernel is the alternative, but it is more complex and costs more per tap.

So after planAxis on the columns I rebuild axis.weights. Each tap's weights are copied and then zero-extended up to (count + g - 1) / g * g, with g = resample::kTapGroup. The offsets are rewritten and maxTaps is raised to the padded count. I total the padded size first and check it with CheckedSize against platform::kMaxImageBytes / 2, since the weights are two bytes each, and return false on overflow like the other planning steps. Rows are not padded, because the vertical path is untouched. The padded taps now read up to kTapGroup - 1 pixels past a tap's last real input, which near the right edge means past columns_.reduced. So reduced_ gets kTapGroup extra pixels and is zero-filled with assign. Zeros keep uninitialised memory out, even though the weights there are zero too.

Tests should check that resampled output matches what it was before at several widths, especially where the tap counts are not multiples of four and where the last output's taps touch the right edge. They should also run a case under a memory checker to confirm no read goes past reduced_.